Creating an input reader zeroes its whole buffer, front margin, chunk and back margin together. With a large chunk that costs a lot of page faults, a noticeable share of a short run's time. Reader creation should not touch the whole chunk up front. Bytes that a block or a wide load reads past the end of the data must still always be written, so the parse still sees known bytes there.

Right now make_reader_with allocates with make_unique, so the buffer is value-initialised: the front margin, the full chunk, the sentinel byte and the back margin are all zero before anything is read. refill then writes only a single '\0' at in.last. The whole-buffer zeroing is what keeps over-reads past the data harmless. It is also why the back margin holds zeros after any refill: nothing else ever writes there. The cost is touching every page of the chunk at startup, even when the input is small.

I'll allocate with make_unique_for_overwrite and zero only the regions that are read without being written by the data. The front margin gets zeroed once at creation, since refill never writes it. The 1 + back_margin bytes after the data depend on where in.last lands, so they have to be cleared both at creation, with data == last, and on every refill. Zeroing them at in.last does no harm even when got is zero. The tail after a short read moves around, so a fixed margin cleared once would not cover it. A test should feed inputs that end at odd lengths after an earlier longer chunk and check that parsing ignores the stale bytes from that chunk.